When an installer registers its own ini file as the service's settings file, any settings the service already had in another ini file are silently lost. The service then starts with a nearly empty configuration. Registering the settings file for the service should keep the service's existing settings.

Today TTabellen::InstallService writes settings.FileName straight into the HKEY_LOCAL_MACHINE value "Service\\IniFilePath" under kServiceName through TRegistryEx, and then installs and starts the service. The service install form and the main form's start timer write the same value the same way. If that value already pointed at a different ini file, whatever the service had configured there is dropped the moment the path is repointed. The fix belongs in one shared place. ProgramNames already knows ServiceIniFileName, so I give it a helper that first merges the current service file into the settings and then writes the path.

The merge uses ReadOrAdd per section and ident. Values already present in the user's file therefore win, and only missing entries are filled in. It must skip the merge when the registered file is the same file, or when it does not exist as a regular file. This file only needs to call the helper, and its TRegistryEx include goes away. A test should pin down that existing keys stay unchanged while missing ones are copied over.